On a headless box the mail watcher can only get its POP3 password from the scrambled "Pass" key that the desktop dialog writes. There is no way to keep the password in a file readable by its owner only, or to take it from a service credential. A starter settings file also needs to list the keys of [Mail] with their defaults and a line on each. When a password source cannot be used, the user should be told, and the watcher should not quietly fall back to another password.

Today ReadMailSettings fills TMailSettings from [Mail], and the password can only come from "Pass". I want a "Password file" field in the struct, read trimmed from the ini. I also want one function that replaces the password after reading. A service credential named mail-password comes first. If there is none, the file that "Password file" names is used, taken relative to the settings folder unless the path starts with '/'. If neither is present, the password from "Pass" stays. When the credential or the file is refused, the function returns the problem as one line and clears the password. That keeps a refused file from silently falling back to "Pass". I keep this separate from ReadMailSettings so the pure ini parser stays free of file access. The caller in LoadSettings then shows the problem to the user.

For the starter file, each plug-in lists its keys through an optional settingKeys export, ending in an entry whose Section is null. I'll add MailSettingKeys to this header for that. Tests should pin down several things: the credential wins over the file; relative paths join the settings folder; an empty folder leaves the path alone; a file that cannot be read gives an empty password and a message; and without either source, "Pass" is kept.